The preferences window is meant to take the size of the pane it shows, but a pane can come out taller than it needs or smaller than its own minimum. Switching panes should fit the window to that pane alone, and the test should catch a pane that is too tall.

Today every pane sits in a QStackedWidget. To make only the current pane count, show() sets the size policy of all the other panes to Ignored and then calls adjustSize. That is indirect. A stacked widget still builds its hints from all its children, and a pane whose height is ignored can still be stretched. So the shown pane may end up taller than it wants. I'd rather put only the shown pane in the window's layout. I'll hold a plain QVBoxLayout. The window owns every pane and keeps each one hidden until it is chosen. show() takes the old pane out of the layout and hides it, then adds the new pane and shows it.

I'll keep selected_ myself, so selectedPane() no longer asks the stack. If the same pane is chosen again, it still gets paneWillAppear, but it is not removed and added back.

The test already checks that the window is no wider than it needs. It should also compare against the pane's minimum size, not only its sizeHint, since the layout honours whichever is larger. It should also check that the pane's height does not go past that wanted height.